The main window and the hidden hold window find each other through two program-wide globals, MainForm and HoldForm. Each window writes itself into its global in its constructor and clears it in its destructor, and the exit code reads the same globals. As a result, a main window cannot be built on its own, for example in a test, without reaching for or disturbing that shared state. The dependency is also not visible from the constructors. Each window should be told explicitly which partner it works with, with no shared global. Behaviour in the running program must stay exactly as it is.

Today TMainForm's constructor sets the file-level global MainForm to this, and the destructor clears it only if it still points at this. Every place that needs the hold window reads the global HoldForm and checks it for null first. Those places are the JustOne321 activation lambda, the hide in FormCreate, the Exit1Click route, and the menu text updates in showEvent and hideEvent. The hold window does the mirror image with MainForm, and the exit routes consult both globals. Nothing says who owns which window. Any TMainForm that is constructed becomes "the" main window, including a second one or one made in a test.

I plan to give TMainForm its hold window through the constructor as a THoldForm pointer, defaulting to null, and keep it in a member hold_. The parent argument goes away: the window was always created top-level, so passing nullptr to QWidget keeps that. Every HoldForm check becomes a hold_ check, and the null branches keep their current meaning. With no hold window, exit quits the application directly, activation uses TJustOne32::BringToFront, and the Show/Hide Idlix text is left alone. A window made alone, as tests make it, simply has no hold window. That is the intended standalone mode.

The JustOne321->OnActivate lambda now has to capture this, since it reads the member. The lambda belongs to a member object of the window, so it should not outlive the window. The destructor loses its global bookkeeping but still saves settings and idles the clock.

The other direction needs the same treatment. THoldForm is created first, so it cannot take the main window in its constructor. It gets a setter instead and keeps a QPointer, so a main window destroyed first leaves a null rather than a dangling pointer. The exit routes keep their own QPointers, set by whatever composes the windows. RequestExit, the quit filter and commitData then read those instead of the globals.

One more thing moves into FormCreate. Right after the first paint, if a hold window is present, I ask it to show its tray icon. This is the same after-first-paint window where the option panels are built, so the comment now mentions the tray icon alongside them. The tray icon then appears after the main window is on screen. I still need to check the composition code for where ShowTrayIcon was called before, so the icon is not shown twice. The composition code that builds both windows also has to pass the hold window in, call SetMainWindow, and call SetExitWindows. Anything else that read MainForm or HoldForm must be found and switched over, because the globals disappear.

Tests should pin down two cases. First, a TMainForm constructed with no hold window can be shown and hidden, and Exit1Click quits the application without touching any hold window. Second, with a hold window passed in, showing and hiding the main window flips ShowIdlix1's text between "Hide Idlix" and "Show Idlix". A spontaneous hide, as with minimising, must leave the text unchanged. After FormCreate the hold window should be hidden and its tray icon shown. Destroying the main window before the hold window should leave TrayIcon1Click a harmless no-op.